The tray panel's list of the five heaviest applications has problems. Each refresh rebuilds the rows as fresh widgets. A long application name can wrap or push its memory figure out of line. When fewer applications remain, the panel does not shrink, so it is left emptier but just as tall. Pressing Return does nothing useful, although "open the main window" is the obvious action.

The wanted behaviour has four parts. Rows update in place. Each name stays on one line, cut with an ellipsis. The panel's height follows its content, including when the content shrinks. Return and Enter open the main window, wherever the focus sits.

Today MenuBarView holds `heaviest_` as a plain QWidget with a QVBoxLayout, `heaviestRows_`. Each redraw fills that layout with child row widgets, each holding "name" and "memory" labels. The tests even walk those direct children.

Rebuilding rows on every monitor announcement causes churn, and nothing stops a label from wrapping. The top-level window also does not resize down when the layout's size hint drops.

The code already has a ProcessListModel for the processes view, so I will reuse it. The panel gets a QListView over its own `heaviestModel_`, capped at five rows. Updating that model emits dataChanged, not a reset, and the list stays put between refreshes. A styled item delegate paints each row: the icon, then the name elided on the right, then the memory figure right-aligned in the monospaced-digits caption font. This covers the one-line requirement without laying out label widgets. I am splitting `redrawHeaviest()` out of `redraw()` so the list can refresh on its own.

After that refresh the panel must re-fit its height, since a window only grows by itself. The list's height should come from the delegate's row heights, and then the window is adjusted to its size hint. The panel keeps a fixed 320 width.

For Return, the open button becomes the default button. Because a bare QWidget is not a dialog, I am overriding `keyPressEvent` so that Return and Enter click it even when another button has focus.

The header swaps the QVBoxLayout forward declaration for QListView and ProcessListModel, and exposes `heaviestModel()` for tests. The tests should pin down several things: no modelReset across refreshes, at least one dataChanged, and the row count dropping from 5 to 2. The height should equal the size hint and then drop below the earlier height, while the width stays 320. Both Return and Enter should open the main window on each press, also with the scan button focused, and trigger no scan or quit.